The region frame tests record undo states with bare hex codes: 0x0B00 for a move, 0x2400 for a region size change, 0x2500 for a background image change. Nobody reading the test can tell what kind of change it claims to record, and if the numbering ever shifts, these tests quietly go on using stale values. The tests should name the undo kinds they record, the same way the rest of the code refers to them.

In the region frame test, the undo-enable check calls objects.Modified(undo_flag::kNow, 0x0B00) right before MoveItemTo, so that value is meant as a move. The region change test picks 0x2400 for the size branch, next to SetRegionSize, and 0x2500 for the background branch, next to SetBackgroundImage. The flags already use named constants from undo_flag. Only the kind argument is a literal. The named kinds live in document/undo/undo_action_text.h, so I include that header and use undo_kind::kMoveObjects, kChangeRegionSize and kChangeBackgroundImage. Those match the meaning the surrounding code and comments give each value.

I could leave the literals and add a comment beside each. But that keeps the values apart from their definitions, which is the real problem. The same swap is going on in the saving, undo store, region undo, clip undo and collection window tests, so doing it here keeps the suites consistent. Composite kinds elsewhere are written as sums, such as kMoveEdge plus an object type. The three calls here take plain kinds, so no sums are needed. The test logic itself does not change: undo still starts disabled and is enabled after the recorded move, and the size and background branches set the same values. If the named constants equal the old literals, the assertions hold as they are. I should confirm that in the header.